The pause lines and the game-over prompt share panel rows, and each piece of code blanks them by counting columns by hand. It gets the width wrong easily and leaves stray characters behind when one text replaces another. Every panel row should clear exactly what it last showed.

Right now the pause code keeps its own row constants, kPausedRow and kGoOnRow. It prints with y_x_colo_print at kPanelCol, then blanks with literal space strings sized by hand: four spaces for 暂停 and nine for "按 p 继续". The game-over prompt uses rows 1 and 2 with its own blank strings, and the best-score rows track a separate best_rows_width. Each caller has to know how wide the other's text is. A wide-character miscount, or a prompt overwriting the pause text, leaves debris on screen.

The display code is gaining shared print_panel_row and blank_panel_row helpers. They keep a width and span for each screen row, measured by glyph width, so a blank covers everything written since the row was last clear. I'll switch the pause lines to kPromptRow and kPromptAnswerRow from the shared layout and drop the local constants and the hand-counted blanks. That needs the display header included. The display test should check that narrower text on prompt rows leaves nothing behind, and that a blank empties the row.